A few lines in the record-reading code run past the project's column limit. The date-field lambda and the "is not a date" guard in particular are hard to read and break formatting checks. They should be wrapped to fit, with no change in behaviour.

In read_date, the part lambda is written on one long line. It cuts a substring out of the raw eight-digit date and hands it to std::stoi, then Date::from_ymd builds the date from year, month and day. Record::date throws a std::logic_error when the field's reading is not Reading::date, and that check also sits on one overlong line. Both lines are probably over the limit the formatter enforces, which is likely 100 columns. The other files are being wrapped the same way while the T9 layout entry goes in.

I only reflow: the lambda body moves to its own line, and the throw moves under its if. I won't rename anything, factor the error messages out, or touch the parsing logic, so the diff stays reviewable as formatting only. The date semantics stay as they are: all-zero or blank input still gives Date(), and a wrong length or non-digits still gives nullopt. The existing tests for read_date and Record::date should pass untouched. A formatter check over the file should now come back clean.